Command handlers for mining (stop, results, clear, stats, export) and the other page commands each answer the caller themselves. They take the call mutably and resolve or reject its reply channel directly, and the argument readers reject the call as a side effect. That makes the "answered exactly once" rule easy to break and makes the bodies hard to test without a live reply channel. Handlers should instead just compute a success value or a failure message, and something outside them should deliver that answer to the page.

Today each mine command is a void function over a mutable CommandCall. cmd_mine_results calls read_required_unsigned. When that returns empty, the reader has already rejected the call, so the body simply returns. cmd_mine_export does the same with read_required_text and read_required_bool, then resolves or rejects depending on outcome.ok. Whether the page gets an answer therefore rests on a convention spread across every body and every reader. Nothing in the signature says a reply happens, and a missed branch leaves the call hanging.

I'm changing every body to return Result<Json> and take the call as const. The readers become read_arg<T> and return their own failure. An answer helper resolves on success and rejects with the error. The command table then holds an in-place or task body in a variant instead of one raw function pointer. The mine handlers become straightforward. Argument failures propagate through .failure(). Export returns Failure{outcome.text} when outcome.ok is false and the text as Json otherwise. Stop and clear return {"ok": true}.

The rejection messages should stay the same: missing-argument text, and the "invalid type: …, expected …" text wrapped by invalid_argument_text. Callers probably still see identical errors, and I'll confirm that. The header declarations, the idle commands and the in-place start, status and source-stats bodies all change with this, and run_invoke_command needs a look so it calls answer. Tests should check that a missing or mistyped offset, limit, dir or csv yields the exact failure text and no value. They should also check that a failed export rejects with its text and a successful one resolves with it, and that each call is answered exactly once.